The config decoding test spells out the accepted model styles as "classic", "idiomatic" in its expected error text for an unknown style. Whenever a style is added, renamed or reordered, that test breaks even though decoding still behaves correctly. The expected refusal message should follow whatever styles the program actually offers, quoted and in order, so the test checks the message's form rather than a fixed list.

At present, StyleNamesAModelStyleAtTheTopOrPerEntry expects the literal text `(accepted: "classic", "idiomatic")` in two error messages, one for "Idiomatic" at the top level and one for an empty style under db_list[0]. The rest of the code is already moving toward iterating modelStyles() instead of naming styles: the generated-schema test loops over modelStyles() and asks each style for gofmtLayout() and copiesDefaults(), and the stale-file check calls recognisesModel(). This test is one of the last places that still hardcodes the style list.

I'll add a small helper to the test that builds the list from modelStyles(). It quotes each name() with quoteText, separates them with ", ", and keeps the registry's order, which is what the refusal lists. Then I'll splice its result into both expected strings, putting the closing parenthesis after it. I need to include model/model_style.hpp. The valid cases stay literal, because "classic" and "idiomatic" are real style names that the test uses on purpose. The test should still pin down the prefix, the quoting of the rejected value, including the empty string, and the order of the list. Those parts only hold if the decoder uses the same quoting and the same order, and that needs a look.